Searching big plain-ASCII texts, especially ones made of many short sentences, is slower and uses more memory than it should. Checking each candidate word still builds that word's UTF-16 text and character kinds, even where the chunk's raw bytes would do. Every chunk also gets per-unit-end tables, sized by the number of sentence ends, just to answer statistics questions. On top of that, the statistics call-back receives every unit end, even when the caller only cares about some kinds. The work should scale with what is asked for, and results should stay exactly the same.

Today, when the scan has kept only the words of the wanted lengths, the engine checks each picked word the same way. It calls TextNeeded for the word's span and hashes it with ScanWordHash. On a hash hit it calls KindsNeeded and runs SlotMatchesWord against a one-word view. For a chunk of plain ASCII this builds UTF-16 text and kinds that nothing else needs. The picked words also lie far apart in the text, so each hash read probably misses the cache.

The position probably already carries the chunk's bytes as `plain_bytes`, which I still need to confirm. When `pos.chunk_start == begin` I can read those bytes directly. I hash with ScanWordHashOfBytes and match exact slots with ExactSlotMatchesBytes. The bytes pointer then stands for character `begin`, so a word at `word.start` sits at offset `word.start - begin`. Some words must keep the old path: a word starting before `begin` (in the overlap), and any word flagged kWordSkipsChars, because the byte hash assumes nothing is skipped. For those I keep TextNeeded and KindsNeeded as before. I skip KindsNeeded on the byte path. The readable count I pass is `length - word.start`, which lets the eight-wide branchless hash read past a short word. Since the words are scattered, I prefetch the word kPickAhead places ahead, but only when that word also starts at or after `begin`.

The second cost is PrepareUnitTables. It fills `before_event` with one TRunningUnits per unit end plus one more, and a `next_end` array per kind, all of size `events.size() + 1`. A text of short sentences makes these large, and it rebuilds them every chunk. Both deliveries and each item's hits ask for units in rising order, so I replace the tables with two cursors that walk the events forward. One cursor serves delivery and one serves hits. Each may jump to the other's position when that one stands nearer without having passed the target, and a cursor restarts from the chunk's start only when asked for an earlier end. I replace `next_end` with a per-kind cache: the answer `end` holds for every index from `from` up to `end`, or for every index from `from` onward when `end` is -1. A kind that never ends in the chunk, such as paragraphs in a text without blank lines, would make every lookup scan to the end. So I collect a `kinds_ended` mask in ResetUnitCursors and return -1 at once for those kinds. StatsAt then stops being const.

Third, I let the caller say which kinds' ends it wants delivered, through a mask that defaults to all bits. DeliverEventsUpTo still advances `events_reached` past the unwanted ends, and the cursors walk events on their own, so skipped deliveries leave later statistics unchanged.

Finally, SearchAndDo tells the position about the next hit's `char_start`, when the position has a `next_hit` hook. This lets it get ready ahead of time. I still need to check that the hook is declared on the position and default-empty.

Tests should check several things. Byte-path hits must equal text-path hits, including words in the overlap and words with skipped characters. Statistics from the cursors must equal the old tables when hits and deliveries interleave, including a query for an earlier end that forces a restart and a kind that never ends. Filtering ends must change only which call-backs fire, never the numbers they carry.